Tests still read global variables through the `DataIndex` field of `GlobalItemLinks` entries. The link structure now names that field `Storage`, so these tests no longer compile. Update every test that looks up a global's value by its link so the suite builds and runs again.

This test compiles a program, sets the map to 20 by 15, and runs it. It then reads three logic globals through `Logics[GlobalItemLinks[n].DataIndex]` and checks them: one set on, one toggled off, and one toggled on and then set off. Across the test suite the link's slot index is now read as `Storage`, so every such lookup has to switch to that name. I only change the field name. The indices 1 to 3 and the expected values 1, 0, 0 stay the same, so the test still checks the same behaviour.

Other test files need the same rename for `Numbers`, `Logics`, `Texts`, `Musics`, `Sprites` and `Maps` lookups. I should grep for any remaining `DataIndex` uses. In the audio test, a global called `nan` gets renamed to `not_a_number`. That is probably because `nan` now clashes with something, and I should confirm why. No new test is needed: the existing assertions passing after the rename is enough.